When a user command puts a file macro inside its own quotes, for example '!.!' or "!\!.!", the inserted name is quoted as if it stood outside them. The quotes then clash, and a name with a blank, an apostrophe, $ or % can reach the program broken or split. The line kept for running again has a second problem: read afresh, its macro characters and % signs get expanded a second time. A % inside POSIX single quotes is expanded as an environment reference, and a doubled %% under cmd is not kept as one %. Each name must reach the program as exactly one argument of its own text, and a line re-run from the history must behave the same.

Right now CMacroExpander collects each macro's text in `pending`. Flush appends it to `result`, and with `quote` set it runs the text through Quote, which calls QuoteNameForRoad. That picks the shell, cmd or argument quoting for the road and assumes the name stands bare. Nothing looks at the quotes the user already wrote around the macro. A name dropped inside '...' gets its own single quotes nested in the user's, and inside "..." a $ or a backquote in the name is still active for the shell. ExpandCommandMacrosInString also hands back only the line to run. That line is made for the road the command takes, with single macro characters and live % signs, so it does not fit anywhere the line will be read and expanded again.

My fix is to make the quoting depend on the spot where the name goes. Quote now calls WriteNameForReader with the quote state that QuoteStateAtEnd reads off `result` for the road. Since that function and CommandLineForm now hold the only rules for writing a name, QuoteNameForRoad can delegate to it in the bare state, and the command line's own name insertion uses the same rules. I could patch Quote locally with a check for "is the previous character a quote", but that misses backslash escapes and quotes opened earlier in the line. It would also leave two sets of rules to drift apart.

For the line kept for running again, the expander builds `typedResult` next to `result`, through `typedPending`, on `typedRoad` = TypedLineRoad(). That is the road a line the user types is read on, which can differ from the road of the expanded command. Most places that used to append to `pending` now go through Add or AddQuoted so both strings grow together. Literal text is copied to both. A doubled macro character becomes one M in the run line but stays doubled in the typed line. QuoteTyped passes `typed` true so the name is also kept from the macro and environment expanders. The caller gets the text through a new optional `typedLine` pointer, so existing callers that pass nothing keep working. AddTagged keeps its length limit measured on `result` and `pending` alone, and builds the typed piece only after that check.

ReplaceEnvironmentReferences has to honour the same quoting. Where the interpreter is a POSIX shell, I step the quote state with StepShellQuoteState and leave a % literal inside single quotes. Under cmd, a %% whose second % is not part of an inserted name becomes one %. Inserted ranges are still skipped. Stepping through them is fine because the names leave the quote state as they found it, which WriteNameForReader has to guarantee.

Some edge cases need care. The state comes from `result`, so text still waiting in `pending` before a quoted name is not counted. That is probably harmless, because pending macro text carries no quotes of its own, but it needs a look. StepShellQuoteState can move `i` past an escaped character, so the copy loop must append every character up to `last`. A %% split by an inserted boundary must not collapse. The .qvs branch in the runner now splits words outside double quotes, so that a quoted name with a blank stays one word.

Tests should cover these cases:
- '!.!' with a name holding an apostrophe;
- "!.!" with $ and % in the name under the shell;
- cmd with %% staying %;
- % inside single quotes left unexpanded;
- !! ending as one character in the run line and two in the typed line;
- a tagged list cut at the limit in both lines;
- a null `typedLine` being accepted.